The simulated Word mail merge covers only part of what learners' macros use. Setting ActiveRecord accepts only the data-source moves (-6 to -9). The merge-record moves (-2 to -5) and -1 are missing, and so is setting LastRecord to -16 to mean "the last record". ViewMailMergeFieldCodes does not behave as in Word when the document is not a main document. When Execute merges a main document that holds other fields, such as PAGE, those fields should stay live fields in the merged document while the merge fields become text. Each of these should match Word.

Today the data source knows only four ActiveRecord moves, first, last, next and previous, as -6 to -9. Word also has a second set of constants meant for the records of the merge: -2 next, -3 previous, -4 first, -5 last. It also has -1, meaning no active record. A macro that uses any of these should move the record the way Word does, not fail. I will keep one list of moves for both sets rather than track merge records apart from data-source records. The simulator does not model a filtered merge range separately, so the two sets can resolve the same way. The -1 value leaves the active record where it is. LastRecord also needs -16, Word's default, so that it means the last record whatever the count.

Two more gaps. First, ViewMailMergeFieldCodes on a document that is not a main document. It should fail with the same 4605 that Execute already raises there, for both reading and writing. I will reuse that check rather than add a new error. Second, Execute: merge fields must turn into their values in each section. Any other field in the main document, such as PAGE, must come through as a field, copied once per record, and still countable in the merged document's Fields. I still need to look at how the merge copies the main document's story to make sure non-merge fields survive the copy.

Some of the edge cases are easy to get wrong. With three records, previous from the last gives 2, first gives 1 and next gives 2. Then -1 keeps 2, and last gives 3. When LastRecord is set to an explicit 2 and then to -16, reading it back must give 3, not -16 or 2. In the Execute test, a PAGE field placed at the very start of the document renders as "1" in every section. The merged text should therefore read "1 Cher KERVADEC", a form feed, "1 Cher MARTEL", a form feed, then the final paragraph mark. The Fields collection should count 2, and its second item should give back " PAGE " as its code.

The tests should pin down exactly these things. The detached-document test covers get and put of ViewMailMergeFieldCodes returning 4605. A table of the five moves, each followed by a read of ActiveRecord, goes into the data-source test, along with the LastRecord round trip to -16. The Execute test covers the PAGE-prefixed text, the field count and the surviving field code. The existing expectations stay as they are: the name Lettres1, three sections and an empty Path.